Saving script parameter values to a config file fails silently. When the user configuration file or a channel file cannot be written, callers never learn of it, and settings appear saved but are lost. Write failures need to surface as errors that callers can act on.

Right now writeParamValues in ScriptingEngine returns void. It opens a WriteBatch and calls tools::writeIniString for each entry, but it drops every result. saveParamValues wraps it and is void too. So ChannelHook::saveSettings checks the other writes on the channel file but never learns whether the parameter section itself was written. AppPlugin::setPluginParamValues and PluginChannelConfig::setPluginParamValues cannot report a failed save at all. I'll make both methods return bool. The per-entry results get folded together with the batch commit. Each write is evaluated before the && so that one failure does not skip the remaining keys. The result is false when any write or the commit fails.

Callers then have to change. saveSettings folds the result into its existing ok chain for the channel file. It also keeps a separate flag for the global values saved under the shared lock and throws for that after the channel file has been written. Both setPluginParamValues variants throw an Exception naming the user config file. Tests should pin that a failed commit or a failed key write returns false and that the other keys are still attempted.